Refreshing the organisation tree loses nodes and leaves rows stale. If the server's organisation document is only partly read, every department, device and channel after the fault is treated as deleted and disappears from the trees. A device's rows are placed only when the device is first loaded, so an old-server device that later gains or loses channels, or stops qualifying for the decoder tree, stays wrongly shown or hidden. New channels appear in the live, decoder and playback trees regardless of rights until the next refresh, and an existing alarm input's configuration row ignores its right. Every load should apply the same rules.

Today a refresh walks the document and marks what it sees, then `removeUnseen` and `removeUnseenChildren` drop every department, device and channel that was not marked. That is right for a complete document, but when the reader gives up partway the tail of the organisation is simply missing, and the tree drops it as if the server had deleted it. The load path needs to know that the document is partial. The caller can tell it through a `whole` argument to `loadOrganization`, which sets a flag on the shared device maps for its duration and restores it afterwards. When the flag is set, both removal functions return without touching anything. I guard both, not only `removeUnseen`, because `removeUnseenChildren` is a separate entry point and may be reached on its own.

Device placement has a second problem. In `loadDepartment`, a device found again by `findDevice` only gets `loadDevice` and `continue`, so its rows stay wherever the first load put them. The visibility rule for a new device is to show it with an old server only when `childCount() > 0`, and to add a decoder device row only for a digital channel with manufacturer 0. That rule is evaluated once and never again. An old-server device that gains its first channel never appears, and one that loses them all stays. I want one helper that both new and existing devices go through, so the test is the same at every load. The alternative of taking a device's rows out and re-appending them each time would reorder rows and churn the views, so the helper leaves a row alone when it is already where it belongs. It appends the row only when the row is wanted and has neither a parent nor a model, and it calls `takeRow` only when the row is unwanted and its parent is this department's item. Checking `model()` as well as `parent()` avoids appending a row that currently sits at the top of some model. I also fold the decoder condition under "shown", so a hidden old-server device cannot leave a stray decoder row behind.

In `CDevice::loadDevice`, new channels are put into the live, decoder-channel and playback rows unconditionally. The test comment even says rights apply only from the next refresh. That inconsistency is the bug. A new channel should follow the same keys as one that stays: right 1 for the live and decoder rows, right 4 for playback. The broadcast and config rows keep their current handling.

Existing alarm inputs get their rights reloaded but their config row is never revisited. I'll apply right 7 there on every load, appending or taking the row the same way. New alarm inputs probably use right 7 already, which is worth a quick check.

Taken rows are not deleted: `takeRow` hands them back unowned, and the device still holds them in `m_items`, so they can be re-appended later. I still need to confirm the device frees them when it goes away. The callers that read the organisation have to pass "not whole" when the reader reports a fault, and tell the user on the notice line. That lives elsewhere and needs its own look.

Tests should pin down several things. A part-read refresh must remove nothing. An alarm input's config row must follow its right across loads. An old-server device's rows must appear and disappear as its channels come and go. `rowsOfEachTree` should expect the same rows on the first load and after a refresh, and `refreshChanges` should show that a new channel without rights is not offered for live video, decoding or playback.